The fake ALSA mixer that simulates a card with a stereo "Capture" control, a mono "Master" control and three capture sources lives privately inside the mixer test file. Other tests, such as those for the audio configuration page and the sound test that now come with the recording assembly, need the same fake. It should be shared rather than copied.

At the moment FakeMixer sits in the anonymous namespace of the mixer test source. It implements SimpleMixer with counters for cards and capture/playback devices, an `opens` flag for open(), an `accepts` flag that decides whether setVolumes and selectCaptureSource store their values, a map of written volumes and the selected source. Because of the anonymous namespace, no other test can reach it. The recording assembly now also builds a playback path, a sound test and an audio configuration form that works on the AudioMixer. Tests for those will probably want a mixer double that behaves the same way, and a second copy would soon drift from the first.

The shared test header RecorderFakes.h already holds the recorder fakes, so I move the class there unchanged. It needs the SimpleMixer header and QMap, which that header does not include yet. In the mixer test the `Direction` alias sits in the anonymous namespace, and I keep it there. The moved class gets its own `using Direction = SimpleMixer::Direction`, so the override signatures read the same wherever the header is included. The mixer test then includes RecorderFakes.h first. Its existing cases should pass as before, with the same ranges (0 to 100 and −40 to 60) and the same source list. That confirms the move changed no behaviour and that the header compiles on its own.